The loading-invariant check still finds the teacher and administrative branches by their display text and reads staff counts from the tree object. It should find branches by their kind and compare against the staff counts kept by the program. Then the check stays valid when branch labels differ or change.

In Charge, after a load, the invariant check locates the Professeurs and Administratifs branches with ChercheNoeud on the root, matching on the Branches text. It compares the user count under each branch to arbre.NbProfesseurs and arbre.NbAdministratifs. Elsewhere, branches now carry a GenreNoeud, and ArbreUtilisateurs::branche(genre) looks them up by kind. Staff placement also looks to be moving into PlacementPersonnels, so the counters probably no longer belong on the tree. I take the counts from programme.comptesPersonnels() and fetch each branch with arbre.branche(GenreNoeud::BrancheProfesseurs) and its administrative counterpart.

One edge case is a missing branch. branche returns nullptr in that case, so I need to confirm that NombreUtilisateurs accepts a null node and returns zero, since the count is expected to be zero then. The later loop over the root's children stays as it is. A test should load staff and check that these counts match the branch contents after the load.